The cheque-book save and delete paths report an outcome as a bool or row number plus an error string passed back through an out-parameter. A refused save, such as a limit or missing account, then looks the same as a failed file write, and a warning after a success gets lost among errors. The book API now returns a single result that says what happened and why, and the form that saves and deletes books must keep working with that.

Right now Form3::Salva_Click chooses between SalvaNuovoCarnet, which returns the new row or 0, and ModificaCarnet, which returns a bool. Both write the reason into a QString* errore. EliminaCarnet calls eliminaCarnet in the same style and passes the string to avvisaErroreFile. The book functions now return an Esito instead. SalvaNuovoCarnet hands the row back through an optional int* and reports a refusal separately from a failure. So the form has to read the result's ok() and its testo. I keep the local errore in Salva_Click so the existing hourglass and "nothing was written" handling stays as it is. I don't pass the row pointer, because the form never used the row.

Edge case: success can still carry a warning in testo. Salva_Click copies testo into errore on every path, so I need to check that the code after a successful save still shows or ignores that warning as it did before. In EliminaCarnet, the aggiornaDopoModificaCarnet report after a delete stays unchanged. Tests should pin down that a failed cost movement returns not-ok, sets riga to 0, and gives text containing "non è stato registrato".